When a palette PNG carries its transparency in a tRNS table rather than a real alpha channel, opening it as a document loses that transparency. The document's load facts get no alpha, so the image is treated as opaque. Documents should get the per-pixel alpha from the palette entries, just as they already do for files with a true alpha channel. That way transparent palette images show and save correctly.

Today FactsFrom copies the JPEG metadata and, for PNG findings, the gamma and bit depth. It takes the alpha by simply moving png->AlphaBitmap into facts.alpha. That bitmap is probably only filled when the file has a real alpha channel. For a palette image with a tRNS table there is no such bitmap, and the transparency lives in the palette. So the document ends up with null alpha. The PNG after-load path described for FinishPNGLoad will take the same route through TakeAlphaChannel. That function returns the file's alpha channel, or builds one from each pixel's palette entry when there is a transparency table, and null when there is none. I'll call it from FactsFrom rather than rebuild palette alpha here, so both paths agree.

TakeAlphaChannel needs the loaded image to map pixels to palette entries. So FactsFrom takes the TLinearBitmap as well, and Load passes loaded to it after the pixel-format check. The function takes the alpha out of the findings, like the old move did. I include PNGLoadQuestions.h for its declaration. Tests should pin down three cases. A palette PNG with tRNS should yield a non-null alpha whose values match the table. A true-alpha PNG should still pass through unchanged. A palette PNG without tRNS should give null alpha.